When there is noise under speech, the PocketSphinx decoder keeps far more hypotheses alive inside the library's wide default beams. A frame of noisy speech then costs several times what a clean frame costs, and on a busy machine transcription falls behind real time. The search per frame should be bounded to a sensible standard, so that noisy audio stays affordable. A benchmark should be able to compare other bounds against the library defaults, both for CPU cost and for word error rate.

Right now the recognizer constructor builds the cmd_ln config from the model paths, the end-silence setting and "-logfn /dev/null", passes it to ps_init, and that is all. Every search limit stays at the library default. With noise under the speech, the beams admit many HMMs and word exits on each frame, and nothing caps them, so the cost per frame grows with the noise. That is why the decoder falls behind.

I don't want to hardcode the caps. I'll add a small SearchBounds struct covering -maxhmmpf, -maxwpf, -beam, -wbeam and -pbeam. A value of zero or below means "leave the library's value", so a default-constructed struct reproduces the current behaviour. The application's choice goes in SearchBounds::standard(), which sets 3000 HMMs and 10 words per frame. The existing single-argument constructor delegates with that standard, so every caller picks it up without being edited. A second constructor takes explicit bounds so the benchmark can try alternatives. The overrides are applied after the null check on m_config and before ps_init. The integer limits go through cmd_ln_set_int32_r and the beams through cmd_ln_set_float_r. The beams are tiny probabilities such as 1e-40, so the "> 0" test works for them as well.

The header needs the struct and the constants. The benchmark gets a cost case that runs the recognizer on clean speech and on pink-noise speech for each set of bounds. It records thread CPU seconds per audio second and the WER of the finals. From that I can check whether the standard bounds cut the noisy cost without hurting clean WER much. A unit test could check that a default SearchBounds leaves the decoder's configuration unchanged.